When a search cannot read a folder, reach a computer, or open a share or workgroup, it says nothing. If that place was the one the user asked to search, the run ends with "0個見つかりました", as if the search had worked and found nothing. The user has no way to tell a failed search from an empty one. Each unreachable place should be reported with a short reason suited to its kind, such as "no such folder" or "the computer did not answer in time". Failures of the search's own place, or of a missing helper program, should be stated plainly and not covered by a result count.

The walks currently drop any place they cannot open. For a local root that is missing, or that is a plain file, the sink gets a single "フォルダを検索… ..." status line and nothing else. For a computer, share or workgroup the network walk skips it in silence. To the user, every one of these looks like a search that ran and matched nothing. The walk never passes on the errno it got, and there is no single place that turns that errno into a message.

I want one small value type that describes a failed place. It holds the place name, a Kind (Folder, Share, Computer, Workgroup, Network), the errno, whether it was the search's own place, and whether the cause is a broken installation. A single function, reasonFor, maps kind plus errno to the reason text. I am keeping the wording in that one function because the same errno means different things depending on the kind. ENOENT is "no such folder" for a folder, "no such share, or no computer of that name" for a share, and "no workgroup or computer was found" for the network. The alternative would be each walk and the printer composing their own strings, and those would drift apart. EINVAL from a computer lookup reads best as "no computer of that name was found". EACCES and EPERM both become "access denied". Any errno without its own entry falls back to strerror with the first letter lowered, so EIO reads "input/output error". The of() factory also takes an optional explicit reason. When it is given, as for a helper that cannot be started, that text is used and installation is set to true.

Beyond this file, the folder walk and network walk need to report failures to the sink and set placeFailed in the search state. The row printer should print the failures. For the search's own place, or an installation fault, it prints one "cannot search" line in place of the count, and only once. Other failures are counted by kind and named one by one when verbose. Printer shares that cannot be listed should not count as failures unless the user gave one as the place itself.

The test here should check the reason table row by row against kind and errno, including the strerror fallback. It should also check that of() keeps an explicit reason, marks it as an installation fault, and carries searchPlace through unchanged.